Counting the dealer completions that hold a given set of deck places is slow. Each query re-derives the set's combinatorial index, recomputes the binomial total and may lazily build a level. Callers summing over many sets, for example with signed inclusion–exclusion terms, pay that cost every time. Make these per-set lookups cheap and accumulable.

Today `Holding` takes raw positions and a count. It bails out when count exceeds m_needed or m_needed exceeds m_deckCount, and it builds the level on demand, which keeps it non-const. It computes `Binomial(m_deckCount - count, m_needed - count)` for every call that passes that check and, for two or more places, packs the positions into bytes and runs `SetIndex`. Only then does it read the per-set tables. That is wasteful when callers already enumerate sets in combinatorial order and just want signed sums.

I'm replacing it with a const `AddHolding(level, set, player, sign, sum)`. It takes the set index directly and adds signed counts into a caller-owned `TAtLeast`. `SetIndex` goes away. The binomial total moves into `m_holding[level]`, filled in `BuildLevel`, so callers must have built the level before calling. Those call sites still need a look.

Levels 0 and 1 keep their special paths: for level 1, `set` is the place itself, and level 0 ignores it. The no-game player shortcut stays.

A test should check that alternating-sign sums match brute-force counts of completions, including `player == kHandRankNoGame`.